The header comment of the editor CPU benchmark claims that libasound's 16-bit sample conversion costs "about half of what an idle Host costs". That figure is unsupported and may mislead readers. The comment should keep the reason for the float device without stating that number.

The comment explains why the benchmark's sink device takes 32-bit floats. The reason is that a desktop sound server takes floats through ALSA's plug-in. A 16-bit device would have libasound convert every sample on the Host's audio thread, and that work would be measured instead of the program. The current wording adds a share: the conversion is "about half of what an idle Host costs". That is a measured-sounding claim. It probably depends on the machine and the Host, and it makes the comment go stale or read as a benchmark result. The point that matters is attribution: on a desktop that conversion is not the program's work. So I am dropping the quantity and saying exactly that.

The rest stays the same. QB_BENCH_SINK=S16_LE still selects the 16-bit device of a bare sound card, the format used is still printed, and the usage line is untouched. This only touches the comment, so no behaviour changes and there is nothing new for a test to pin down. I still need to check whether other files repeat the "half" figure.